Several GUI test files each carry their own private copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have drifted in poll interval and loop shape. One shared helper should serve every test, so waiting behaves the same everywhere and is maintained in one place.

In this login window test, WaitUntil starts a QElapsedTimer and loops while done() is false and less than timeoutMs has elapsed, calling QTest::qWait(20) each time. It then returns done() once more. The copies elsewhere differ. Some wait 10 ms instead of 20. Some return false as soon as the elapsed time exceeds the limit and never recheck. Some call QCoreApplication::processEvents with a 20 ms budget, one of them followed by QThread::msleep(5). One copy is an inline header function with a default timeout of 10000. I want a single WaitUntil in a shared header that every test includes. Fixing each copy in place would only keep the drift going.

Every file that defines its own copy has to drop it and include the header. If any file still keeps a local copy, the overload becomes ambiguous. The map test's screen-grab and pixel-diff helpers are being shared the same way. The shared version should keep the final recheck of done() after the deadline, so a condition that becomes true just at the limit still counts. Its signature should accept calls that pass a timeout, and the header-based camera callers probably rely on a default, which still needs a look. It should pump events the way QTest::qWait does, since the login tests depend on widget events being delivered. A small test should pin down both outcomes: it returns true once the condition becomes true, and false after the timeout when it never does.